The player can build and run a display list, but it cannot draw it. Corpus cases marked for image comparison are skipped, and "image+trace" cases check only the trace. So we cannot tell whether shapes, placement or stage scaling look right. I want frames rendered to pixels with anti-aliased edges and the usual stage scale modes and alignments, and image cases compared against their expected PNGs. Damaged or non-PNG reference files must be rejected rather than misread. Unit tests should pin down edge coverage, scale-mode maths and PNG rejection, so that rendering regressions show up without the full corpus.

Today the test file covers loading and the timeline, up to the bound on self-nesting sprites, and stops there. The corpus runner returns early for any case whose compare mode is neither a trace nor "header+run". The comment there already says image comparison belongs to the rasteriser's runner. Once there is a rasteriser (a Surface, renderPlayer, a stageTransform for the view, and decodePng for references), that runner will need it, and these tests need it too.

I want unit tests because corpus images are a blunt signal. A failure there could come from the PNG decoder, the tolerance settings, or the renderer, and a handful of outliers can hide a half-pixel placement error. So I check a few properties directly. I add a small helper, pixelAfterLoad, that loads a movie into a fresh Player, renders it into a surface through a ShowAll view of an 11000 by 8000 twip stage, and returns one pixel. A new player for each query costs little and keeps the checks independent.

For coverage I use a blue background and a red rectangle of 2000 by 1000 twips, which is 100 by 50 pixels at one twentieth. The builder probably has no helper for a translated PlaceObject2, so I write the tag by hand: flags 0x06, depth 1, character 1, no scale or rotate, 12-bit translate of 210 and 400 twips. That puts the left edge at 10.5 pixels and the top at 20. Inside at (50, 40) must be exactly opaque red. At (5, 40) and at (50, 75), below the bottom edge at 70, it must be pure blue. Pixel column 10 is half covered, so red and blue should each come out near 128 and 127. I allow 20 either way, so the test does not tie me to one filter or rounding choice, but it still catches a hard edge or an edge off by one pixel.

The scale-mode test exercises stageTransform on its own. A 100 by 50 pixel movie goes into a 200 by 200 view. ShowAll gives scale 2, so a and d are 0.1 when twips map to pixels, with a vertical offset of 50. NoBorder gives scale 4 with tx at -100. ExactFit gives 0.1 across and 0.2 down. NoScale stays at 0.05: aligned left and top it sits at the origin, and aligned right and bottom it sits at 100 and 150. These results are within a few units in the last place, so EXPECT_DOUBLE_EQ is fine.

For the PNG reader, a valid signature followed by a truncated IHDR, and a buffer of 40 bytes of 0x55, must both return false. The runner relies on that to report "cannot read expected.png" instead of comparing against garbage.

The corpus runner needs to change as well. It must decode the expected image and render at one twentieth, offset by the frame origin and unscaled, since the reference images are at movie size. It then counts channel values outside image_tolerance. Semi-transparent pixels get unpremultiplied before the comparison, and a case fails once the count passes image_max_outliers. For "image+trace" cases both parts must pass. I also add a dump option that writes PPMs, so mismatches can be inspected by eye.